The per-attempt JSON timings leave a gap. They give search, dialogue, transfer and total. The time from the decision to upgrade until the handset answers "+START" in download mode, including its reset, appears nowhere. Report that switch time so users can see where an attempt's time goes.

Right now AttemptReport carries searchMs, dialogueMs, transferMs and totalMs. AttemptJson writes those four under "durations_ms". The time between the decision and the start of the transfer goes uncounted, and that includes the handset's reset into download mode. RecordAttemptEnd already has the decision and transfer timestamps in `t`. So I can add a switchMs field and fill it with Millis(*t.decision, *t.transfer). I only do that when t.decision is set, and otherwise leave it at 0. I also update the struct comment to describe the new phase. I emit "switch" between "dialogue" and "transfer" so the keys stay in time order.

The CLI test after an upgrade currently checks that total is at least search plus dialogue. Now that the phases should cover the attempt without overlapping, I tighten it to total ≥ search + dialogue + switch + transfer. That is a sharper check that the phases are not double-counted. The existing check that transfer is positive stays.